mvscan can now read MORVEN data from streams, such as piped or compressed input, whose size is known only once they have been read. The progress line still assumes every file's size is known at the start. For a stream it shows a wrong total, a wrong percentage and a meaningless time left. The bytes counted for earlier files also go wrong once a stream has been passed.

For such a run, the progress line should show only what it can honestly know: bytes done and the rate, with no "of total", no percentage and no time estimate. Runs made only of ordinary files should look as they do today.

Today `ProgressLine::fileStarted` adds the previous file's `_size` to `_before` and takes the new size as given. `at` clamps the offset to `_size` and passes `std::max(_total, done)` to `text`, which always prints "done of total", a percentage and, when it can, a time left.

The caller now passes `RunProgress::UNKNOWN_SIZE`, which is UINT64_MAX, for a stream. With that value `std::min(offset, _size)` no longer clamps, which is harmless. But the next `fileStarted` would add UINT64_MAX to `_before`, and the grand total `_total` is meaningless for the whole run.

So I keep the last offset `at` reached in `_offset`, and reset it in each `fileStarted`. When the file that just ended was a stream, `_before` grows by that offset instead of by `_size`. `_offset` is only set on a redraw, so the count for a stream can fall slightly short of what was really read. That is acceptable for a progress line.

A per-file flag `_sizeUnknown` tracks whether the current file is a stream. A sticky `_totalUnknown` records that any file so far was one. Once one stream has appeared, the run's total is unknowable, so later known-size files must not bring the total back. In that case `at` hands `UNKNOWN_SIZE` to `text`.

I signal "unknown" through the total argument rather than adding a parameter, so `text` stays a pure formatter that can be tested on its own. With the total unknown, `text` drops " of total" and the time left. It puts the bytes done where the percentage normally goes, which is probably the field kept when the line is squeezed to a narrow terminal.

Tests should cover three things. A `text` call with `UNKNOWN_SIZE` must print no "of", no "%" and no "left", but must still print the rate. A run of stream then file must advance `_before` by the stream's reached offset. A run made only of known files must produce text identical to before.